There are two separate copies of the solid-rectangle fill helper used for drawing property rows. They have already drifted apart: only one skips empty or inverted rectangles. Painting should behave the same everywhere, and there should be one shared fill routine that rejects empty rectangles.

This file has its own FillSolid in its anonymous helpers. It creates a solid brush, calls FillRect and deletes the brush, and it never checks whether the rectangle is empty. The control's file has a second FillSolid in its anonymous namespace. That one returns early when right is not greater than left or bottom is not greater than top. So the two copies can differ on degenerate rectangles, for example while a column is squeezed to nothing. I'll keep a single definition here with external linkage, next to PropertyOfRow, and take the empty-rectangle guard from the control's copy. Both local copies go away. I'll declare the function in the shared header beside PropertyOfRow, with a comment saying that an empty rectangle fills nothing.

Moving the function below its callers is fine, because the header declaration comes first. I still need to check that this file includes that header and that no other translation unit defines its own FillSolid with the same signature, which would now clash at link time. A test should check three cases. A zero-width or inverted rectangle leaves the pixels untouched. A normal rectangle is filled with exactly the given colour. Both the row painting here and the control's painting still draw the selected-name background as before.